When a rule sends the person to a window that is already open in the MDI area, that window can stay minimized or hidden behind others, and keyboard focus is left somewhere else. If the person has closed the window, asking to place it top right does nothing. The wanted behaviour is this. A window the person is sent to comes up in its normal state, on top, with focus in one of its controls. A window that was closed comes back at the top right, and the window the person is working in stays active.

Today `showWindow`, for a window already open, calls `show()` on its `QMdiSubWindow` and makes it the active subwindow. A minimized subwindow stays minimized. Nothing raises it, and focus is not placed inside it. Focus matters because when a rule's message box closes, the main window gets focus back later and returns it to wherever it was last set. So I call `showNormal()` and `raise()`, then set focus on a widget. I use the window's remembered `focusWidget()` if it has one. Otherwise I walk `nextInFocusChain()` to the first descendant that is enabled and accepts tab focus, and I stop if the chain comes back to the widget itself. I don't rely on `setActiveSubWindow` alone, because it doesn't reliably leave focus where it will be restored.

`placeTopRight` returns early when the window isn't in `open_`. When the person has closed it, I want to reopen it from the session's model: set `visible` and call `showWindow`. Then I restore the previously active subwindow so the person's work window keeps the activation. The activation this triggers isn't the person's, so I set a `quiet_` flag around it. The `subWindowActivated` handler in the main frame must check `quiet()` and ignore it; that handler needs changing alongside this. Tests should cover these cases:
- a minimized window comes back normal, on top, and focused;
- a window with no remembered focus gets its first tab-focusable control;
- a closed window reappears at the top right without stealing the activation or calling `session_.activated`.